Saving the image bin to a list file works for small bins, but the limits do not hold together for large ones. The writer checks only the entry count, so a bin it accepts may produce a file too big to load again. A million-entry save also builds the whole text in memory at once. A save that fails part way, such as on a full disk, should not damage the user's existing list or leave stray files. Whatever the writer accepts must save completely and load back whole, and any failure must leave the old list exactly as it was.

Today BinListFileBytes builds the whole list as one QString and reserves about 256 characters per record. Each field goes through the old XmlEscape, which returns a fresh QString. Only at the end is the text turned into UTF-8. For a million records of about 300 bytes each, that means holding a UTF-16 copy of several hundred megabytes and then a UTF-8 copy of the same text. The header promises that "the writer refuses a bin larger than this, so a list it saves always loads whole", but "this" is only kMaxBinListEntries. The reader probably also needs a byte ceiling, so a hostile file cannot make it allocate without end. Once it has one, entry count alone no longer guarantees that a saved list loads again.

So I want one limit covering both entries and bytes, stated together in the header. kMaxBinListFileSize at 512 MiB is sized so that a million entries of the usual length fit under it. BinListSaveRefusal gets a size bound next to the entry cap, and its refusal message names both byte counts in the user's locale, as the entry message already does. For the writer to refuse before writing anything, it has to know the length in advance. BinListFileSize measures it, and it must equal exactly what BinListFileBytes produces. Otherwise the check and the write could disagree right at the boundary. The test pins this down. It asserts that the measured size equals the bytes' length, that the exact size passes, and that one byte less is refused with the full message text.

For memory, I turn the generator into BinListFilePieces. It appends UTF-8 straight into a QByteArray and hands the sink a piece of about a mebibyte at a time, stopping if the sink returns false. XmlEscape becomes an appender. The three characters it escapes are ASCII, so it can search the UTF-8 bytes and copy them whole when none is present. Numbers go through AppendRawLine without escaping. BinListFileBytes can then be the sink that concatenates the pieces, keeping it available to tests and to any small caller.

Streaming changes what a failure means. A disk that fills after the first pieces would otherwise leave a truncated list. Probably the writer should write to a temporary file beside the target and replace the target only after every piece is written. It should remove the temporary on any failure, including a hidden one. The test for this uses TFileSizeLimit at 2 MiB against a list of 30,000 entries, which comes to more than 3 MiB and so spans several pieces. It checks three things: the write reports failure, the old file still holds "the user's old list", and the folder, hidden files included, holds exactly one file. A following unrestricted write must produce exactly BinListFileBytes.

The other test proves the limits agree. It builds kMaxBinListEntries records with details and CRC known and realistic folder, name and date lengths. BinListSaveRefusal must return empty, the write must succeed, and the file must land above 256 MiB but within kMaxBinListFileSize. It must then read back with status Ok, no over-cap or skipped entries, and the last record's path, size, CRC and DetailsPending intact. That test is heavy, but it is the only direct evidence that the promise in the header holds at the edge.

Other callers of XmlEscape need a look, since its signature changes. The Print test's full-disk child is adjusted in step for an overwrite question before the error box. I keep the locale pinned in the refusal test and restore the system locale afterwards, as the existing test already does.